Two parts of the code quote a refused value in error messages, and they disagree. One escapes C1 control characters; the other lets them through raw, so they can still garble the terminal. The C1 check in the first is also too loose: a lone 0xC2 byte followed by an ASCII byte is taken as a control and eats that byte. Every message should quote values the same way and stay on one readable line.

Right now `escaped_text` in the scalar-describing code and `quoted_for_message` in the number code both wrap text in double quotes and escape quotes, backslashes, the short escapes, NUL, C0 and DEL as `\u{..}`. Only `escaped_text` looks at C1. Its test, `text[i + 1] < 0xa0` after a 0xC2, also accepts any byte below 0x80. So malformed input like 0xC2 followed by a quote is printed as `\u{22}`, and the real quote is swallowed. I'll write one function and declare it in the error header next to `Error`. Both callers will use it, and I'll delete the two local copies. `describe` will then call the shared name.

For C1 I'll check that the next byte is in 0x80..0x9F, using `(next & 0xe0) == 0x80`. U+00A0 (0xC2 0xA0) and other multibyte text then pass through unchanged. I'll format the hex with snprintf `%x`, which gives the same digits as the old hand-built table, with no leading zero. The test should cover plain text, quotes and backslashes, \n \r \t, an embedded NUL, ESC and DEL in hex, C1 controls, and non-ASCII text, including a no-break space, that stays as it is.